AppDataFolder and WindowsFontsFolder cache their answer for the whole process on the first success. When a process later points XDG_DATA_HOME or HOME somewhere else, as a test does to get a folder of its own, it keeps getting the old folder. Saves and fonts then land in the wrong place, and tests leak into each other. Both folders should follow a moved data home whenever the folder can be made there. They should keep the folder already made when the new place is unusable.

Right now each folder has its own wstring cache. It is filled once, the first time a non-empty answer comes back, and never checked again. AppDataFolder only asks platform::perUserFolder when its cache is empty. WindowsFontsFolder only asks platform::windowsFontsFolder when its cache is empty. A change to the environment after that has no effect. What I need is a cheap way to notice that the data home has moved without creating anything. So I'm splitting the root lookup out of perUserFolder into platform::perUserDataHome. It returns XDG_DATA_HOME if that is absolute, otherwise HOME/.local/share, otherwise empty, and it makes nothing. Making the folders on every call would undo the point of caching, so each cache remembers the data home it was built under.

Both caches should behave the same, so I'm putting the rule into one small holder with a Get that takes the maker. It remakes the folder when nothing is cached yet or when perUserDataHome differs from the stored one. It replaces the cached folder, and the stored home, only when the maker returns a non-empty result. If the new home cannot be made, the old folder is kept, and the next call tries again. The existing cache test points XDG_DATA_HOME at a nonexistent path. It should point at a plain file instead, where no folder can be made, so the "keeps the old answer" case is tested for real. A new test should move XDG_DATA_HOME to a fresh temp folder and check that both folders, including the fonts subfolder, are created there. It should then move back and get the first answer again. The header comments need updating to match.